Tests that exercise code which shows an information box or asks a Yes/No question currently have no way to stop the real modal dialog. They block, or they cannot check what was shown or steer which branch runs. I want those tests to capture the title, text and parent of each box and question, and to choose the answers given. The previous behaviour should come back when a test ends.

The test helper file already has a recorder for warnings. It swaps in its own OvraWarningReporter::Handler and keeps the previous one so it can be put back. Information boxes and Yes/No questions have no equivalent. A test that hits one either pops a real dialog or has to avoid that path entirely. The reporter apparently offers SetInformationHandler and SetQuestionHandler, and each returns the previous handler. So I can follow the same RAII pattern. The constructor installs lambdas that push a RecordedWarning (parent, title, text) into separate vectors, and the destructor restores both previous handlers. Copying is deleted because the lambdas capture this.

The question handler has to return a bool. I queue the answers with Answer(yes) and take them in FIFO order. When the queue runs out I return false, so a "No" is the default. That seems the least destructive choice for a forgotten answer, and it keeps a test from hanging. A std::vector with erase at the front is fine at this size. I keep information and questions apart so assertions can count each kind. Clear() resets both recordings between steps but deliberately leaves pending answers alone. Tests built on this should check the recorded text and parent, and check that unanswered questions fall back to No. The property-grid test elsewhere is moving to the grid's own API and no longer relies on child widgets, which is unrelated but travels with this.